The link to the terminal only moves on its 50 ms tick. When a reply arrives, it sits in the port until the next tick decodes it. Only then does the next queued request go out and the waiting job step. Every exchange therefore costs at least a tick, and long uploads and downloads crawl. Replies should be decoded and delivered as soon as their bytes arrive, the next request sent, and the waiting job stepped at once. Time-outs and retries should still be counted in ticks. Nothing may run re-entrantly, even when a message box lets timers fire mid-step.

Today KomStep is the only thing that drives the engine. On each tick it calls Receive when the state is lsReceiving or lsAwaitStart, counts down the timeout while the line is busy, delivers or retries, and calls StartNext when nothing is active and the state is lsIdle or lsError. Reply bytes only count when a tick looks for them, so the pace of a transfer is set by the timer rather than by the terminal.

I want the port to tell the engine when bytes arrive. OnArrival should then run the receive-and-deliver part of a step on its own: if a reply is complete, deliver it, start the next request when none is active, and then call a delivered handler so the job can step. The hard part is re-entrancy. A message box opened inside a step lets timers fire, so a tick can land inside a tick. A simulated terminal can also answer synchronously while SendRequest is still writing. I could simply let the event run wherever it arrives, but then Receive and Deliver would run in the middle of a half-finished step. Posting the work to a zero timer would add the very latency I want to remove. Instead I'll keep a busy flag set by a small guard object that KomStep and SendRequest hold. An arrival that comes while the engine is busy only sets a pending flag. The outermost guard serves those pending arrivals when it leaves. A KomStep that arrives while the engine is busy simply returns.

The arrival serving loops while arrivals are pending, so several arrivals collapse into one pass. It clears busy_ before calling the delivered handler. That way the job's next SendRequest enters the engine normally instead of finding it busy. An arrival that comes when the state is not receiving does nothing. The port can be replaced when it is reopened under a new name, so OpenPort must install the handler on each new port. The SerialPort base class needs the handler, a protected notify, and a waitForArrival that only sleeps by default. The Qt port notifies on readyRead, and the simulated ports forward their notifications. The comm job needs an event-driven step; the firmware job should probably stay tick-only.

Tests should pin down the following. A synchronous simulated reply is delivered without any KomStep call. A nested KomStep does nothing. An arrival during SendRequest or a tick is served exactly once, when the engine is left. The delivered handler runs outside the engine, and only when something was actually delivered.